The caption window works out where its text starts only while drawing, so nothing else can ask for that position, and tests cannot check it without rendering. The caption's and the message window's shared left margin should also be written once. The drawn result must stay the same.

Today DrawMessageWindow draws its three lines at a literal x of 52. DrawCaptionWindow counts the caption's characters with CharCount, a count of characters rather than bytes, so multibyte text is handled. It then draws at 52 plus 7 times (kCaptionWidthChars minus that count) in the same call. The margin is written twice, and the x position is buried in the drawing. I will name the margin kMessageTextX and use it in both places. I will move the caption arithmetic into CaptionTextX(text), taking a string_view, and have DrawCaptionWindow call it.

CaptionTextX is defined after its caller, so it needs a declaration in the header next to the other drawing helpers. kMessageTextX has to live where both windows and any tests can see it. The formula stays as it is, including when a caption is longer than kCaptionWidthChars and starts left of the margin. A test should check three things. A caption of exactly kCaptionWidthChars characters starts at kMessageTextX. Each character fewer moves the start 7 pixels right. Multibyte text is counted by characters.